Playback threads started from the console currently open files through whatever input is globally wired in. Tests therefore have to swap that global to feed in fake streams. The application should instead hand the console the set of inputs it opens files with, before the first command is read. Every playback the console starts, and the test harness, should then use those inputs.

Right now current_plan builds the plan from settings and capabilities_of(player), then copies settings.fast_start into plan.fast_start. start_loading_current passes only that plan to start_playback. Nothing in that path says which input library opens the file, so the choice is implicit and global. start_playback is gaining an input_library parameter, so the console needs somewhere to hold the application's library and a way to hand it out. I'll keep a pointer that starts at an empty default library. That way a console that is never configured still has something valid. use_inputs installs the real one, and console_inputs exposes it so the test harness's run_routine can call run_playback with the same inputs.

The capabilities now live in player.capabilities. I'm also dropping the manual fast_start copy, on the assumption that make_stream_plan now sets it itself; I still need to check that. The header includes move to core/media_input.hpp and core/stream_plan.hpp. Tests should pin down two things. First, fake streams installed through the library actually serve the playback thread. Second, transport commands like next and previous still restart on the neighbouring entry.